The main window forgets everything between sessions. There is no list of recently used files, so each file has to be found again through the Open dialog. Files named on the command line or dropped onto the window are not opened. The window does not come back at the place and size it had when it closed. We want a File > Recent Files menu holding the files last opened or saved, most recent first. Command-line and dropped files should open, and a missing one should be reported without stopping the rest. The window should reopen where it was left.

Today `open()` does everything in one void function. It asks for a path and stores its folder and name in `m_openRequest`. If `windowHolding` finds a window that already holds the file, it brings that window forward. Otherwise it reads the file into an editor, sets the caption and `m_lastFilePath`, and adds the window at 70% by 50% of the primary screen. Nothing else can reach that logic without going through the dialog, which is why command-line and dropped files have nowhere to go. I want to move everything after the dialog into `openFile(path)`, returning whether the file was opened. Then `open()`, the recent-files menu and a new `openFiles(paths)` can all share it. The early returns become `false`, including the `m_closeAfterLoad` path, and both success paths return `true`.

Remembering a file belongs in `openFile` at both success points. A file that is only brought forward still counts as used and should move to the top. Saved files are harder. `filePathAssigned` also fires with a proposed name for a new window, so the handler must check `!editor->isUntitled()` and that the path exists as a file. I plan to make that connection queued. The signal probably fires before the bytes are on disk, and deferring the handler lets the `isFile` check see the finished save. This is an inference, and I should confirm it against the editor's save code. I will leave the existing unqueued connection for `m_lastFilePath` as it is.

`openFiles` handles each path on its own. A path that is not a file gets an error through `Prompts::current().error` with the text "Cannot find the file \"%1\"." and the loop continues. Each open runs inside `RunGuarded`, so one failure does not stop the others. I also pass the absolute path, so relative command-line arguments compare correctly in `windowHolding` and the recent list does not collect duplicates under different spellings. In `closeEvent`, the geometry goes to `Settings` only after the editors have agreed to close, just before `accept()`, so a cancelled close saves nothing. Restoring it and `fitsOn` belong to the header and other code, and the drag-and-drop handlers and menu building still need writing.

Tests should cover these cases. A missing path among good ones gives one message and the rest still open. Opening a file that is already open does not create a second window but does move it to the top of the recent list. An untitled window never enters the list. A save-as adds the new name. Geometry is written only when the close is accepted.